The test that opens the eigenvalue dialog runs PCA on a blank new data table, so it does not reflect a real analysis. It should use the bundled iris data set instead. That way the eigenvalue table, the scree plot and the copied text are checked against a known, realistic case with one component per analysed variable.

This matters now because the dialog is being reworked: the scree plot's size, the dialog's default size, and a whole-number component axis. Real data is the right way to exercise those changes. The note about empty and not-a-number cells must still be reported.

Today the test calls NewDataAndPCA, which analyses whatever a new table holds. It then marks cell (2, 3) empty and cell (4, 9) not-a-number and reruns PCA by clicking BButPerformPCA. Its expectations follow from that block:
- five rows in the table;
- a cumulative "100.00" in row 4, column 3;
- 1 + 4 + 5 scree plot data items;
- six clipboard lines, the header plus five components.

None of these numbers says anything about a real data set. They would silently change if the default new table changed.

I will load iris.asc through LoadAndPCA with 2 as the second argument. What that argument selects still needs a look. Iris probably gives four analysed variables and therefore four components. The expectations then become:
- four rows, with the cumulative "100.00" now in row 3, column 3;
- 1 + 3 + 4 scree items, keeping the same shape as before: one item, plus one fewer than the number of components, plus one per component;
- five clipboard lines.

The header text, the check that line 1 starts with "1\t", and the eigenvalue formatting in item (0, 1) stay as they are. I prefer a known file to tweaking the blank table, because the counts then tie to a fixed variable count.

One edge case matters. The two cell coordinates must still fall inside the analysed block of the iris data. Otherwise the "2 cells of the analysed block" note would not appear, or the marked cells would be ignored. I need to confirm how SetCellState orders row and column and whether (4, 9) lies within the loaded block. The test should keep pinning the two-cell note on the dialog, the cleared note after the rerun, and the exact table, scree and clipboard counts for four components.